Today a catalog is recognised only by its file name. A gettext catalog saved under another name, such as c.po.bak, is not treated as a catalog, so it neither opens as one nor counts as one when a write is checked against the catalog or memory already open. The program should recognise a catalog by how its contents begin and ignore the name. Plain text, CSV or tab-separated files must not be mistaken for catalogs.

I want a cheap check on content in the reader module. It takes the bytes and skips a UTF-8 byte-order mark, blank lines and "#" comment lines. Then it decides on the first real line: the file is a catalog only if that line begins with msgid, msgctxt or domain and is followed by the opening quote of a string. A "#~" obsolete line also counts when msgid or msgctxt comes after the marker. Matching the word alone is too loose. "msgid is the source text…" is a sentence, and "msgidx" is a different word, so after the keyword I require a space, a tab or a quote, and then a quote once blanks are trimmed. CRLF endings come out through trimming. I only inspect a bounded prefix, about 64 KiB, so a huge file is never read whole. A file-name wrapper returns false when the file cannot be opened.

The test should check a table of small inputs. Catalog cases: a plain header, a BOM followed by CRLF comments, a leading msgctxt, a domain line, a file holding only obsolete entries, and a tab after msgid. Non-catalog cases: an empty file, a file of comments only, the sentence, "msgidx", a CSV line that comes before a real msgid, and a tab-separated row. It should also check that a msgid sitting just past the sniff limit is not seen, which keeps the bound honest. Callers that decide how to open a file, or whether a write would overwrite the open catalog or memory, still need to switch to this check and will probably need review.